When the backup zip writer is killed part-way through writing an archive, it can leave a stray temporary file beside the target. libzip creates that file under a name of its own choosing, and nothing in the program knows about it, so nothing ever cleans it up. The writer should instead put the archive bytes directly into the file at the path it is given. That path is meant to be a temporary name the caller already tracks and later renames. An interrupted run should then leave at most that known file.

Today the `ZipWriter` constructor calls `zip_open` on the path with `ZIP_CREATE | ZIP_TRUNCATE`. On close, libzip writes a temporary file of its own next to the path and renames it into place. That gives the "appears only when close() succeeds" behaviour the header promises. The cost is that the temporary name is invented inside libzip. If the process dies mid-close, that file stays in the folder, and the program's own temporary-copy bookkeeping cannot recognise or remove it. The caller already writes to a temporary name of its own and renames it afterwards, so libzip's extra file and rename add nothing.

My plan is to open the archive from a custom source instead. I create a function source with `zip_source_function_create` whose state object owns the path, a descriptor, the current write offset and the size written so far. I then call `zip_open_from_source`. I considered handing libzip a plain file source on the path, but that probably still goes through libzip's write-to-temp-then-rename logic. Writing the callback myself is the only way to be sure the bytes go straight into the named file.

The callback only needs the writable subset of commands. `ZIP_SOURCE_STAT` reports a read error with `ENOENT`, so libzip treats the archive as new and never tries to read it. `BEGIN_WRITE` opens the path with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC | O_NOFOLLOW` and mode 0600. This means no file exists until close() actually starts writing, and dropping the writer unclosed still leaves the path untouched. `WRITE` uses `pwrite` at the tracked offset, retrying on `EINTR` and looping over short writes, and keeps `size` as the high-water mark. `SEEK_WRITE` needs that mark, because libzip seeks back to patch headers and `zip_source_seek_compute_offset` resolves the seek against offset and size. `TELL_WRITE` returns the offset. `COMMIT_WRITE` closes the descriptor and reports a failed close as `ZIP_ER_CLOSE`, since a close error can mean lost data. `ROLLBACK_WRITE` and `REMOVE` close and unlink the path, so a failed close() removes the partial archive. `ERROR` hands back the stored `zip_error_t`. `FREE` deletes the state object, and `SUPPORTS` advertises `ZIP_SOURCE_SUPPORTS_WRITABLE`. Anything else gets `ZIP_ER_OPNOTSUPP`.

Ownership in the constructor needs care. If `zip_source_function_create` fails, libzip never took the state object, so I delete it myself. If `zip_open_from_source` fails, the source is still mine to free, and freeing it frees the state through `ZIP_SOURCE_FREE`. Both paths must convert the `zip_error_t` into an `AppError` and then call `zip_error_fini`. The success path must also call `zip_error_fini` on the error object. The destructor of the state object closes any descriptor still open, covering paths where libzip frees the source without committing or rolling back.

The header comment has to change: it should say the archive is written in place at its path and that libzip makes no temporary file of its own. It should also say the file is created only when close() begins writing and is removed if close() fails. Callers should be checked to confirm they pass a temporary name and rename it themselves. The temporary-copy code elsewhere is being reworked around that.

Tests should pin down the following. A normal close yields a readable archive at exactly the given path. A writer dropped without close() leaves no file. A close() that fails part-way leaves nothing at the path. A process killed during close() leaves only the caller's known temporary name in the folder, with no other file beside it.